The fuzz targets for the file readers each spell out the same loop: one label per record, each record at a line of the right kind, records in file order. This copied code can drift between targets. The party-templates target should state these properties through shared checks, and its header comment should also say that the reader changes no line.

Today the party-templates target takes file->records and requires that file->labels.size() equals records.count() and that the count is above zero. It then loops over every k and requires that records.line(k) is in the table, that isPartyTemplateLine accepts it, and that each line comes after the one before. The troops target has almost the same loop with a trp_ prefix test. I want one shared helper in fuzz_support, requireRecordsInOrder, that takes the lines, the RecordIndex, a label count and a predicate on a line. That way the ordering and placement check lives in one place.

The "at least one" rule belongs to templates only, so it stays here as its own require. The "changes no line" check already exists. I only extend the header comment so it matches. Passing isPartyTemplateLine by pointer should fit the predicate parameter, but the helper's signature still needs a look to confirm it takes both plain functions and lambdas. The fuzz run should still reject out-of-order records, records whose line is missing from the table, and label counts that do not match.